Graphics commands such as hold, shg, clg and resetgraphics only report that they are not built, and the plotting and style built-ins are missing. The terminal program should draw plots again. Graphics errors (bad plot, mark, text or setplot arguments) should come back with the same numeric codes scripts already rely on.

Right now the ErrorCode enum covers only the interpreter's own failures, such as errorRelax, errorCommentEnd and errorRecursion. The graphics commands are stubs in the command table that call notBuilt, so no graphics error codes exist yet. Bringing graphics back means new command and built-in families: graphicsCommands, plot2dBuiltins, graphics style, state and file builtins, and colour. It also means a Qt pixel backend installed in main, and style defaults restored in failStatement. Every failure path in that code needs a named code. I am adding the codes as a separate graphics block in the same enum rather than scattering literal numbers through the new sources. Their values are irregular (-1 for mark, 21, 22, 81, 83, 90, 91, 2200, 2201, 11000, 11001), and they have to be kept exactly because scripts and docs already know them.

A negative code for mark is unusual, so I need to check that nothing treats a negative error as "no error". I also need to confirm that no existing enumerator already uses one of these values. Several messages share one code. errorGraphicsArgument covers the linestyle string check and similar ones, and errorGraphicsFlag covers scaling and other 0/1 flags, so the comments say "...". Tests should check that each bad call raises its listed code and message. For example, plot with a non-real argument should raise 21, mismatched matrices 22, and a setplot vector that is not 1x4 should raise 2200. After such a failure, the style defaults should be back in place.